The LocalSchema constants still use a "k" prefix (kRecords, kFields, kPair, and the rest), while nearby namespaces such as ExamField use plain names like ItemIndex. Rename them to match that style so the schema code reads consistently wherever it is used. Their values stay unchanged.

LocalSchema declares eight QString constants in the header and defines them in the source file: the records table 记录, the fields table 字段, the pair tables 配对 and 附属配对, the date format, the erasure list 待擦除, and the two key columns rec and parent. All of them carry a "k" prefix. The code around them already calls ExamField::ItemIndex and ExamField::ParentIndex without one, so the prefix stands out. I plan to drop it. Most names simply lose the letter. kKey is the exception: a bare "Key" is too vague and would likely collide with other names, so it becomes KeyColumn, which says what it holds. kParentKey becomes ParentKey.

The stored strings must not change, because existing files depend on those table and column names. Every user of the constants has to be updated: the schema statements, insertFieldRows, loadFields, the upgrade code in SchemaUpgrade, the pair identity and check code, and probably other callers I still need to find. Building the project will expose any I miss. Since the values stay the same, the current schema and pairing tests should pass as they are.